When two programs create the same production log at the same moment, one of them can fail straight away with a "database is locked" error instead of waiting its turn. Both should open the log successfully, with its tables created once, so that starting several runs together against a new log is dependable.

Right now LogDatabase::Open runs the sqlite_master count through a LogStatement that lives until the function returns. When fewer than kTables tables exist, it goes on to run the schema inside log->Transaction while that statement is still open. The statement's read therefore probably stays active into the write. If two processes do this on a fresh file together, each holds a read and wants to write, so each waits on the other. SQLite spots that deadlock and fails one side at once as locked, and a busy timeout cannot help. The fix is to read the count into a local, present, and let the statement go out of scope before any write starts. I prefer that to an explicit reset because it cannot be skipped on an early return. I also prefer it to wrapping the check in a write transaction, which would make every open of an existing log take the write lock. That would undo the comment's promise that reading never waits for a writer.

One edge case remains. The second opener may count before the first commits, then run kSchema after it. Whether the schema tolerates tables that already exist still needs a look. A test should open the same new path from two connections at once and check two things: both opens return a log, and all three tables exist. It should also check that opening an existing log performs no write.